The platform sources are formatted inconsistently. Some inline one-line function bodies exceed the line width. Explicit specializations of ServiceSlot<T>::real() put `template <>` on its own line. Wrapped call arguments are laid out differently from file to file. Bring the shell source and its siblings to one formatter style so reviews show only real changes.

The shell source works correctly. Only its layout needs to change. DesktopShell::openPage has its whole body on one long line. The ServiceSlot<Shell>::real() specialization splits `template <>` from the return type. The clock, sound, pause, random source and message box files use the same two-line specialization form. Elsewhere there is a long EXPECT_EQ in the shell test, a hand-aligned QRegularExpression constructor, a one-line SetCurrentFolder and brace initializers without spaces. This all looks like the output of a formatter configured differently from the one the project now uses.

I will apply one style consistently rather than hand-tune this file alone. Function bodies go on their own lines with braces. `template <>` joins the declaration line. Over-long argument lists break after the opening parenthesis or between arguments, with a continuation indent. Brace initializers get inner spaces. Nothing semantic changes: PageUrl is still called the same way and the static DesktopShell instance stays.

For tests, the existing PageUrl test only gets rewrapped. Its passing unchanged is the check that behaviour is unaffected.